Each platform route (media probe, clip decode, media stream, picture decode) carries its own copy of the same thread-safe "hold the installed backend, hand out a snapshot" logic. It should live in one shared place, so the routes behave identically and future fixes land once.

Right now MediaProbeRoute keeps a file-local std::mutex and a shared_ptr<const Probes>. currentProbes() locks and copies the pointer, and install() locks and moves the new one in. ClipDecodeRoute, MediaStreamRoute and PictureDecodeRoute repeat the same pattern with their own types. The logic is small, but it is duplicated four times, and any change to how snapshots are taken would have to be made in every copy.

I'll introduce a templated holder in platform/RouteSlot.h that provides current() and install(). Each route then keeps one instance of it in its anonymous namespace. currentProbes() and install() stay in place as thin forwarders, so probeSound and the rest of the file don't change. The <mutex> include goes from the route files, and I still need to check the new header's own includes. Behaviour must stay the same: readers get a snapshot that stays valid even if a concurrent install replaces it, and installing null is probably still allowed. A test should install, read, reinstall, and check that the old snapshot survives and the new one is returned.